The command line can only export a mailbox as individual .eml files. Users who want to open their mail in mbox-based clients need `ostrel export --mbox FILE DIR`, which writes one mbox file per folder in the same directory tree. The plain .eml export should keep working as it does today.

Today the header declares Export(file, dir, out, err), and that path always writes .eml files through temloptions. The export layer already carries the choice of format as texportformat, with Eml and Mbox, in export/EmlExport.h, and temloptions has a Format field. So the CLI only needs to pass the choice through. I add a trailing parameter, texportformat format, that defaults to texportformat::Eml. Existing callers and the plain `export FILE DIR` path then keep their behaviour unchanged. This header must include EmlExport.h so the enum is visible here. The definition sets options.Format = format.

I could add a separate ExportMbox function, but that would duplicate the directory preparation, the progress line and the error reporting. A parameter is cheaper. In main, `--mbox` comes right after the command, so the file and directory shift to argv[3] and argv[4]. The argument count must be exactly 5, otherwise the usage text is printed. The usage text and the file comment need updating as well. Tests should pin down two things: an mbox run writes DIR/FOLDER/FOLDER.mbox, and the default run still writes .eml files.